The notice line in the info panel ("Silence skipped" and similar words about what the recording does) sits in a narrow strip that is probably too close to the time-left field and the lowest level-meter segment, and it is always there even when empty. It should sit below both, run across the panel's width, appear only while there is something to say, and use the panel's text font in a dark colour at every scale. The recording states should keep reporting notices the same way, and tests should be able to read back what the panel shows.

Today the notice is one of the text controls in `kLayout`: `Control::Notice` at `QRect(6, 76, 156, 13)` with no bitmap, held in the `controls` array alongside the name, date, time and icons, and written through `setText(Control::Notice, …)` from `MainWindow::ShowNotice`. That rect is 156 wide and starts at y 76. I think it crowds the time-left field and the meter's lowest segment, and it is probably too narrow for longer notices. Because it is an ordinary field, it also stays on the panel when its text is empty.

The notice behaves differently from the other fields. It comes and goes, it needs its own colour, and it should span the panel instead of fitting the field grid. So I take it out of the `Control` enum and out of `kLayout`, which shrinks the array and `kControls` from 17 to 16, and give the panel its own `QLabel`. It is built in a `createNotice` step after the meter, named "notice", styled `#1f2a21`, and hidden at the start. I could keep it in the table and add hide/show special cases keyed on `Control::Notice`, but that spreads notice-only rules through code that treats every control the same way. It is cleaner to size it in `place()` from its own `kNoticeRect` (6, 78, 228, 12) and to give it the panel text font in `setScale` before `place()` runs, so rescaling keeps it in step with the fields.

`setNotice` sets the text and shows the label only when the text is non-empty. `notice()` returns an empty string while the label is hidden, so the getter and what is on screen always agree. `noticeLabel()` exposes the widget so tests can still check its font and geometry. After this, `MainWindow::ShowNotice` has to call `setNotice`. The test fakes have to drop their `Notice` case from `ControlName`, and the fake window's `ShowNotice` should log the text and keep it.

The window test that called `field(Control::Notice)` should check `panel().notice()` after `ShowNotice("Silence skipped")`. It would also be worth pinning that an empty notice hides the label, that the label uses the same font as the date field, and that its scaled rect lies inside the panel and clear of the time-left field and the meter segments.